Flyer creatures override model loading only to set their home radius and place their clip actor at their pose, so every flying kind repeats set-up that the shared steered-creature base could do. I want that behaviour owned by the base, driven by whether the creature flies, so the flyer stops special-casing it.

Today QVFlyer overrides LoadModel. It calls SteeredCreature::LoadModel, then sets homeRadius to HomeRadius, and, when a vtaSet was loaded, sets the clip actor's matrix to creaturemodel::Pose(orientation, position). Apart from that, the base already tells flyers from walkers only through placesClipFirst, which MoveModel reads to place the actor either before or after the clip steps. So flyer-ness is partly a flag and partly an override. I'd rather have one flag that means "flies": it keeps the clip-ordering meaning in MoveModel and also makes the base LoadModel end by setting the home radius and placing the actor when it is true. Walkers return early and keep setting their own home radius.

With that done, QVFlyer's override and its VtaSet include can go, and FlyerDefaults sets flies to true. The walker defaults, the constructor initialiser and the SteeredDefaults comment need the rename as well. This fits with moving set-up into a shared Init. A test should check that a loaded flyer gets homeRadius equal to HomeRadius and its actor placed at its pose even before the first MoveModel, and that a walker's homeRadius is untouched by LoadModel.